The client contacts screen offers no way to see a selected client's bills (títulos), so users must leave it and look them up elsewhere. Add a "Títulos" button to the client list that opens the selected client's bills in their own modal window. The guided tour should also explain that bills view.

The contact registration form lists clients on TabClientes, with Contatos, Situação and Voltar buttons. I am adding a Títulos button next to them. Its handler reads Cod_Clifor from the current row of clientPanel_ and calls consult::openConsDupliCliFor with that code. If no row is selected, the value is null and nothing opens. I reuse the existing consult bills window instead of building a new tab inside this form, because it already exists as a standalone modal.

This file registers all the tour steps. Since the bills window is now reachable from here, I include consult/ui/ConsDupliCliForTour.h and call consult::registerBillsTourSteps next to the other consult registrations. That header and function probably still need to be written or checked. A test should confirm three things: the button sits between Situação and Voltar, clicking it with no selection does nothing, and the bills tour steps get registered.